When a large batch of files is added, every queue tick walks the whole item list, both to count running probes and to follow each item, even though most items have not started. This makes long adds slow. Ticks should cost only as much as the probes actually in flight.

Today `tick()` calls `follow()` on every item in `m_items`, and `startProbes()` counts the running probes by scanning every item for `started && !ended`. With thousands of queued files, each tick is linear in the whole queue, not in the handful that are active. Items are started in the order they were given and leave in that order, so the started ones always form a prefix of `m_items`. I can stop both the follow loop and the counting loop at the first item that is not started. That keeps the existing structure, and I don't need a separate running list or counter that would have to be kept in sync on cancel and hand-off.

The ordering is the edge case. The second loop in `startProbes()` has to start items strictly from the front. `handOn()` and removal have to drop items from the front only, so no started item ever sits behind an unstarted one. Those paths still need a look. A test should queue more files than `m_simultaneous`, tick until they finish, and check the running count and completion order.